On Linux, when the host destroys its window or the X connection breaks (a crashed session, a dropped remote display) without closing the editor, the editor keeps an open context bound to a window that no longer exists. The editor should then let go cleanly, without ending the host process, and reopen normally later.

Today the delegate only knows one way for the editor to go away: CloseWindow, which calls OnUIClose, remembers size and scale, closes the graphics context and resets it, using mClosing as a guard. The X11 view can now notice that its window vanished, release the window system and hand back its timer and descriptor watch. It has to tell the delegate at the end of a frame or a read. Destroying the context right there would tear down the object whose call is still on the stack. So I give the delegate a virtual OnEditorWindowLost that only sets mWindowLost, and only while mGraphics exists. The actual CloseWindow waits for ReleaseLostWindow, which the main-thread idle tick calls. Plug-in formats can override the hook to forget the host's window.

ReleaseLostWindow returns false when nothing was lost. Otherwise it clears the flag, closes the editor if a context still exists, and returns true. CloseWindow also clears mWindowLost, so a normal close in between leaves no stale flag behind. EditorWindowLost lets tests and formats query the state.

A test should pin these down. After the host's window is destroyed, the context must still exist, with its timers, descriptor watch and connection gone. The first ReleaseLostWindow must close the editor and the second must return false. Reopening on a new host window must work. An unmapped host window must not count as lost.